The platform layer's basic types only suit non-Windows builds. On Windows, code that includes both these headers and <windows.h> sees two conflicting sets of HINSTANCE, DWORD and friends. The translator and its tools should build on Windows, with the system's own types and calls.

Today the types header always declares its own rtl::HINSTANCE, HMODULE, UINT, DWORD, BOOL, LPSTR and LPCSTR, plus TRUE and FALSE constants. On Windows, <windows.h> declares the same names, so any translation unit pulling in both gets clashing definitions. I want to keep the rtl names, but on Windows make them aliases of exactly what windows.h declares under STRICT. That means a forward-declared HINSTANCE__ pointer, unsigned long for DWORD, int for BOOL, and the char pointers. Then rtl::DWORD and ::DWORD are one type. The non-Windows branch stays as it is, wrapped in the #else. On Windows, a module handle is an address: the module's base.

Everything around this has to move with it. The calls header includes windows.h on Windows. Elsewhere it declares the PAGE_ and SW_ constants globally, so callers spell them as on Windows. The module-handle code needs __ImageBase instead of __dso_handle, and the hidden-visibility mark gets a macro. The Windows branch defines no rtl::TRUE, yet the VirtualProtect tests still use it, so their Windows build needs a look. Tests should pin that the constants compile unqualified and that both branches keep identical values.